The interactive /AUTO row of the silent-run job test is fragile. It runs "cmd.exe /c exit 3010" and relies on an 8 MiB file so extraction lasts long enough for the progress dialog to appear. That makes timing depend on disk speed and the host shell. The test should deterministically keep the dialog up and still check the logged event sequence.

Right now the "interactive" row packs a large gross.txt built with zipcraft::SampleText(8u << 20, 3) only for the /AUTO switches. The reason is stated in the comment: the dialog shows only once extraction has outlasted the meter's first tick. That is a race. On a fast disk, extraction can finish before the tick and the dialog never appears. The row also depends on cmd.exe, and it expects "command-exit 3010" but still "end 0". I would rather have the launched command hold the time open than inflate the payload. The probe.exe helper already exists for the other rows, and I will give it a sleep=2000 argument. The dialog then has a running command to wait on regardless of extraction speed, and the oversized file and its comment can go.

The expected events become "command probe.exe" and "command-exit 0", with "cleanup removed " and "end 0" unchanged. The start and folder prefixes stay the same. probe.exe probably needs to understand a sleep= argument. If it does not, that has to be added where the probe is built. The test should still pin the exact event order and the log line format the regex checks.